Saving a table (CSV/TSV) or a plot (SVG/PDF/PNG) can fail when a write is cut short, for example on a full disk or when the file size limit is reached. In that case the user should get exactly one warning that names the file and gives the system's reason. Any file that was already there must stay byte-for-byte as it was. No partial or temporary file should be left behind. Right now this case is not checked for every format. A small table may only fail at the very end of the save, and that late failure could go unnoticed.

The test class already has the pieces for saving: `loaded()` gives a form with data, `SaveAnswer` supplies the path the file dialog would return, `pressCtrlS(form->List1)` saves the table, and `form->plotWindow()->savePlot()` saves the plot. Warnings are collected in `warnings.texts`. An earlier test checks that a failed table save leaves the old `Water_liquid.csv` unchanged. No test yet covers a write that fails partway, and none covers the plot formats.

The problem I want pinned down is that the disk runs out in the middle of a save. A plot is large enough to fail on an early write. A table of a few kilobytes probably sits in a buffer and fails only when the data is finally flushed. The comment I am adding says QSaveFile would not report that late failure. So the save code in the other files probably has to check the final flush and close itself rather than rely on the commit. I still need to look at how each writer (table, SVG, PDF, PNG) opens and finishes its file.

I need two ways to make writes fail. The first is `RLIMIT_FSIZE`, lowered to 1000 bytes for as long as a `FileSizeLimit` object lives. I ignore `SIGXFSZ` so the process is not killed and the write just returns `EFBIG`. This needs no privileges, so it always runs. Its message is "File too large", not the real full-disk text. The second is a 64k tmpfs mounted over the temp directory. I fill it with a `filler` file, first in 1024-byte blocks and then one byte at a time until it is completely full. That gives a real `ENOSPC` with "No space left on device". Mounting needs privileges, so that test is skipped with `QSKIP` when the mount fails. Using both gives coverage everywhere and also the real error text where the mount is allowed.

Edge cases. Each of the five formats runs both over an existing file and as a new file; the data rows encode the new-file case with a "/new" suffix. The old file in the rlimit test is 3000 bytes, written before the limit is set. The limit only stops new writes past 1000 bytes, so creating the old file is not affected. Replacing it would need a new file of more than 1000 bytes, and that write fails. In the tmpfs test the old content (100 lines of "OLD-CONTENT") is written before the disk is filled. The rlimit test selects row 40 so there is a real table to save. The destructors put back the limit and the signal handler, and unmount with `MNT_DETACH`, so later tests run normally.

The other thing that must change is the save code. Every write and the final flush or close of a table, SVG, PDF or PNG save must be checked. On failure the partial file must be dropped, the existing file left alone, and exactly one warning shown that contains the path and the system error string. That probably means formatting the warning from `strerror`-style text.

The tests check five things. There is exactly one warning. It contains `answer.path` and the expected error text. The directory afterwards holds only the old file, or nothing at all, plus `filler` in the tmpfs case, so no leftover temporary file. The old file's bytes are unchanged.